Today the memory list endpoint loads a whole page of memories, content included, into memory and only then serializes the response. A page of large memories therefore sits in the engine all at once. The graph view has a similar cost: it reads every memory's content even though graph nodes never show it. The list should stream its page to the client a batch at a time, and the graph should not read content at all. The visible answers must stay the same: same records in the same order, and the same totals.

At present, `list_memories` in both the SQLite and Postgres stores selects the full memory columns for one page, newest first, ordered by `created_at DESC, id ASC` with LIMIT/OFFSET, and counts the matching rows. The list route then builds the whole JSON answer from those records. The graph route calls the same method with `GRAPH_NODE_LIMIT`, so every node drags its content along. I want two cheaper reads beside the full one. The first is an index of the page: ids plus the byte size of their texts, which lets the route plan batches and read memories piece by piece as the client consumes the response. The second is an outline page: the full records with content left empty, for the graph.

In the SQL backends I'll pull the filter logic (not archived, default-project-only, or one project) into a shared conditions helper and one page reader that is parameterised by column list. The index then selects the id plus a summed byte length of content, source_agent, source_session and tags, taken as blobs so multi-byte text counts in bytes. The outline selects the usual columns with an empty text in place of content. Backends without SQL can derive both from `list_memories`. The route side needs a pieces-based JSON response. Probably the graph JSON should also be built off the event loop.

The test has to pin down that all three reads agree for the same arguments. I'll check one project's second page, every project, the default project only, and a page past the end, with archived and global rows present so the filtering matters. Totals and ordering must match. The index bytes must be at least the content's UTF-8 size, and I'll include an "é" so bytes and characters differ. They must also stay close to the record's text size, allowing slack for how tags are stored. Outlines must equal the full record except for empty content.